Several parts of the switch simulator each carry their own hand-written number parsers and comma or bar splitters. They differ in small ways, such as how many digits they take, which signs and prefixes they allow, and how they walk a list. As a result, a failure rule in the SWITCHSIM_FAIL environment variable can be read by rules that differ from those applied to stored values. The failure-rule reader should use the simulator's common text parsing, so that numbers and comma lists mean the same thing everywhere and there is only one place to fix them.

The failure-injection code reads SWITCHSIM_FAIL as comma-separated items of the form NAME:N:CODE. Three private helpers do the parsing. parse_decimal accepts 1 to 10 decimal digits up to a limit. parse_uint caps that limit at UINT32_MAX. parse_int allows a leading '-' and takes values from INT32_MAX+1 negated up to INT32_MAX. read_env_rules walks the string with its own find(',') loop and hands each piece to add_rule_text. Other simulator files keep near-copies of the same logic: one uses from_chars, another a range-checked parse_int. That duplication is the real problem, and the variants probably already disagree at the edges.

I am replacing the helpers with the shared sim number parser, called for both the uint32_t count and the int32_t code, and the loop with the shared item iterator. The iterator's callback always returns true, so a malformed item is skipped and the rest are still read. I prefer this to moving this file's parse_decimal into a header. The other files are moving to the same shared routines, and I want a single definition rather than a fourth copy.

The edge cases depend on how the shared parser behaves, and I still need to check it. The old code accepted "-0", rejected a leading '+', and rejected more than 10 digits even when they were leading zeros. If the shared parser differs on those points, rule text changes meaning slightly, and I should decide whether that is acceptable. An empty item, from ",," or a trailing comma, is harmless either way: add_rule_text finds no colon and returns. An nth of 0 is still refused by add_rule, and so are empty or overlong names and a full rule table. The call site in add_rule_text needs no other change, because the substring arithmetic stays the same.

Tests should cover several valid items in one variable, a malformed item between good ones that is skipped without dropping the others, a negative code including INT32_MIN, the boundary counts UINT32_MAX and UINT32_MAX+1, a code just past INT32_MAX, an unset or empty variable, and non-digit characters in either number.